When a CSV file without a byte-order mark is written in an 8-bit charset such as Windows-1252 or Latin-1, and the locale's charset is UTF-8, the automatic encoding detection reads it as the locale's charset anyway. Accented letters then turn into replacement characters. Detection should instead fall back to the 8-bit charset that matches the user's language, so such files import correctly. The import should also tell the user which charset it chose.

Today DetectFromBytes leaves the charset as "LOCALE" when there is no BOM. It decodes the bytes with a QTextDecoder only to count line endings, and never checks whether the bytes were valid. On a UTF-8 locale, "König" in Latin-1 becomes "K\uFFFDnig". I want to decode through QTextCodec::toUnicode with a ConverterState so I can read invalidChars. The state also keeps a character cut off at the end of the head bytes, so that case does not count as a fault. If there is no BOM and some bytes are invalid, I switch to an 8-bit charset and decode the text again with it before counting line endings.

That charset comes from a new helper. It returns the locale codec's own name unless that codec is ASCII, UTF-8 or UTF-16/32. Otherwise it maps the system language to its Windows code page, with windows-1252 as the default. In the header I document both the detection and the helper.

The wizard needs a note for when the automatic charset is neither "LOCALE" nor BOM-based. Tests should cover three cases. Latin-1 bytes should be deduced as windows-1252, and a UTF-8 file should stay unchanged. A charset fixed by the options file, or chosen by the user, should get no note. backAndOtherCharset also needs its expectations updated.